When the hidden main form is destroyed, its note windows are still alive. They are only torn down by QWidget after the form's destructor body has run. A closing note reports its going to its host, which is by then partly destroyed. Note windows should close cleanly while their host can still answer them.

Today the TfrmStikko_main destructor clears noteList and resets the frmStikko_main pointer. It leaves the child TfrmStikko_sub windows to QWidget's own teardown, which happens after the derived destructor body has finished. The old comment already admits that the children may report their going. But by then the main form's members and its derived part are gone, so the report reaches an object that is half destroyed. Clearing noteList only stops the list from holding stale pointers. It does not give the notes a live host.

My fix deletes each direct-child note explicitly at the top of the destructor, before noteList is cleared and before the global pointer is reset. At that point each note's report lands on a complete form. I use findChildren with FindDirectChildrenOnly and take a copy of the list, because each delete changes the children. A test should destroy a form with several open notes and check that nothing crashes. It should probably also check that their stored records come out as the notes would leave them.